Every chip command (write, verify, read and Clear-Write-Verify) currently goes through the same wrapper with nothing to say whether it is meant to change the chip. So the virtual adapter and the step that saves the chip afterwards treat a read or a verify exactly like a write. Each command should state whether it changes the chip or only reads it, so that read-only commands can be handled as such.

Today `runChipCommand` takes only the command itself. Per its comment, it runs the command and then reports what went wrong in saving the chip and any faults the virtual adapter noticed. Nothing tells it whether the command was a write or a read, so it probably has to treat every command as one that may have changed the chip. I could try to work this out afterwards, for example from whether the bus saw any writes. But then a read that wrongly wrote to the chip would look like a legitimate change. It is better to state the intent at the call site, where it is plain. So `runChipCommand` gains a leading `sim::ChipUse` argument. `writeClick` and `CwvClick` pass `Changes`. `verifyClick` and `readClick` (which hands off to `readOut`) pass `Reads`.

Clear-Write-Verify runs its steps inside one chip command, so it is a single `Changes` use even though its last step verifies. That fits the existing rule that its faults are reported once around all the steps. `verifyClick` still returns on a refusal before any command runs, so nothing changes there. The header declaration changes to match, and the body of `runChipCommand` has to pass the use on to the sim and saving side. That code, and the `ChipUse` type itself, still need a look. Tests should check that read and verify are treated as reads, and probably that an unexpected write during one is reported. They should also check that write and Clear-Write-Verify still count as changing the chip.